The flight-plan editing code reaches directly into the Smiths CDU and into the guidance. Adding or removing a hold writes the Smiths hold-page variables, its scratchpad message and its current page. Activating a plan calls the guidance's plan-activated routine by name. The module also keeps its own copy of present position, magnetic variation and ground speed, which the route-progress update has to feed in. This makes the flight-plan layer depend on one particular CDU and on the guidance, and it is hard to test on its own. The flight-plan layer should stand alone. Hold and activation behaviour seen by pilots must not change.

Today add_hold sets smiths_hold_page_count, smiths_hold_page_no and smiths_hold_at_index after it inserts the hold and syncs the hold numbers. remove_hold sets smiths_hold_page_count, clears smiths_scratchpad_msg, and sends smiths_page from the route-hold page back to LEGS when hold_count reaches 0. Both activate_route and activate_plan end by calling fms_plan_activated. To make any of this work, the implementation includes the Smiths CDU header and the guidance fms_update header. On top of that, fpl_present_lat/lon, fpl_magvar and fpl_ground_speed_kt are private copies. update_active_legs copies them in from its input every step, and tests have to set them separately from the real sim values.

The coupling runs the wrong way. The flight-plan layer is lower than both the CDU and the guidance, so it should not know about either. It already has this pattern in one place: fpl_first_change_hook is a nullable function pointer that the flight log fills in. I'll follow the same pattern. I'll add fpl_plan_activated_hook, fpl_hold_added_hook(int place) and fpl_hold_removed_hook, each null by default and each called only when set. The Smiths module installs its two hold hooks when it gets PANEL_SERVICE_INSTALL. Its callbacks do exactly what add_hold and remove_hold do today. The guidance will need to register fms_plan_activated as the activation hook. That wiring belongs to the guidance side, and I still need to check where it gets installed so activation does not silently lose its predictions.

I considered keeping a single hook that receives an event code. Separate typed pointers are clearer, though, and they match the existing first-change hook. Only the hold-added case needs an argument: the new hold's place.

For the sim values, the duplicate copies can simply go away. Editing will read present_lat, present_lon, magvar and ground_speed from module/sim_vars.h, which the per-step update samples anyway. That affects the ground-speed check in fpl_changed_step (still below 5 kt), the inbound course in add_hold (course minus magvar), and HOLD PPOS in create_user_waypoint. update_active_legs will stop writing the copies. It will also use present_lat/present_lon and ground_speed in place of in.lat/in.lon/in.ground_speed_kt for its distances and ETAs. I'm also adding a dto_course global, in degrees magnetic from the direct-to origin to the active record, next to the origin coordinates, with its definition beside the others. The header comments on activate_route, the airway activation, add_hold and remove_hold need to describe the hooks in place of the Smiths fields. The doc line for fpl_magvar goes away with it.

Ordering matters. In add_hold the added hook runs after sync_hold_numbers and holds_changed, and before the optional state step. That is the same point where the Smiths fields were written before. In remove_hold the removed hook now runs after the state step, which is where the scratchpad clear and page switch used to happen. hold_count is already final at that point, so the page-count copy still sees the right value. A refused add_hold returns 0 early and does not call the hook. Every hook has to tolerate being null, because tests and the non-Smiths CDUs won't set them.

Existing tests need to move from fpl_ground_speed_kt, fpl_magvar and fpl_present_* to the sim_vars names. I'd also add tests for the new behaviour. A test hook for the added case should receive the same place that add_hold returns. The removed hook should fire once per remove_hold, in every mode, even when no hold was found. The activation hook should fire from both activate_route and activate_plan. With every hook null, none of these calls should crash.